A face built with no underlying surface is valid topology. Today the surface edits handle it badly: extend, trim and project-onto-surface read the missing surface and fault instead of failing. The kernel may even take the process down. Each of these edits should refuse such a face and report its normal failure message. The document must be left exactly as it was.

The document-level test already checks that failing edits leave the document untouched and report a message. Examples are a line with no face, giving "ExtendSurface: no face found.", and a vertex given as the trim curve. A face from BRep_Builder().MakeFace with nothing added has no surface. Today ExtendSurface builds a BRepAdaptor_Surface from it straight away. TrimSurface and the projection reach the surface in kernel code that probably does not check for null. So the face passes the existing null checks and faults deeper down.

The fix belongs in the operation layer: a surface check next to the existing IsNull guards in ExtendSurface, TrimSurface and ProjectCurveToSurface. That way the commands just see an empty result and use their existing failure texts. Here I pin that down with three new cases. Extending the bare face gives "ExtendSurface: extension failed." Trimming it with projection on gives "TrimSurface: trim failed." Projecting the line onto it gives "ProjectCurveToSurface: projection failed." Each case also checks that the document, undo count and open-command state are unchanged.